The result table takes column paths into the JSON summary lines, but nothing tells a user when a requested column can never be filled. A misspelled key, or a path deeper than the summary goes, quietly gives empty cells in every row. We want a way to list the requested columns that no summary can hold, reported in the order the columns were given, so the mistake shows up before a long batch runs. Strings in result lines should also be checked as UTF-8 when they are read, not taken byte by byte.

The table keeps a tree of nodes. Each node holds its own columns, children by object key (`keys`) and children by list position (`elements`). The string reader in the JSON scanner copies any byte that is not a quote, a backslash or a control character straight into the output. So a non-ASCII byte goes through unchecked. I want the reader to accept only complete UTF-8 sequences, using `Utf8SequenceAt` from the input-text header, copy each whole sequence, and fail with "a string that is not UTF-8" otherwise. On the writing side, the summary's `Quote` now turns bad bytes into U+FFFD, so good result lines still parse.

To find columns that can never be filled, I check the requested tree against a shape line rather than a hand-kept key list. `Summary` can be asked for every key, including the match block and a placeholder warning that only some summaries hold, so the shape has every key with some value, except `PC` when the rock has no capillary-pressure model. `UnknownColumns` parses that line with nlohmann::json and walks the tree beside it. If a key is missing from the shape, or the shape's value there is not an object, every column at or below that node is unknown. Under a list I do not compare positions with the list's length, because list lengths differ from case to case. The first element stands for all of them. An empty list still accepts positions, but nothing deeper, which fits lists of numbers. I sort the column indices so the names come back in the order they were requested.

Tests should cover these cases: a misspelled top-level key, a path that goes below a number, a position under an empty list versus a field below that position, and a match column counted as known. They should also check that a result line with a bad byte is refused and that a valid multi-byte name comes through whole.